The RBF subdivision mask tests check each inserted point against the published masks with a fixed absolute tolerance of 1e-4. That number has no justification. The published coefficients are rounded to six decimals, so how far the implementation's true weights can drift from them depends on the coordinates of the stencil points. With small coordinates, 1e-4 is looser than it needs to be. With large coordinates, it could fail an implementation that is correct. The tolerance should follow from the precision of the published masks and the points involved, so that call sites no longer choose an arbitrary value.

Right now expect_inserted_by_mask takes the old point list, an index i, a mask and a tolerance. It applies the mask to the closed stencil around old point i, wrapping modulo the point count. It then compares the x and y of the inserted point at 2*i+1 against that result with EXPECT_NEAR. Every caller passes 1e-4: the 4-point and 6-point checks in InsertedPointsFollowThePublishedMasks, and the stationary and non-stationary second-step checks. Nothing ties that value to anything.

The masks are quoted to six decimals. So each weight can differ from the exact one by up to about half a unit in the sixth place. The error in a weighted sum is then bounded by the sum of that per-weight error times the magnitude of each stencil coordinate. I want the helper to compute this bound itself instead of taking it from the caller. Inside the loop over the mask I add, for each stencil point, a six-decimal quantum times the larger of |p.x| and |p.y|. I plan to name that quantum SIX_DECIMALS. It probably belongs as a constant near the fixture, and I still need to check whether it exists or must be added. Taking the max of the two coordinates gives one tolerance for both axes. That is slightly loose per axis but simple and still principled. I need <algorithm> for std::max and <cmath> for std::abs on doubles.

I could keep the parameter and just pick better numbers at each call site. But that spreads the same reasoning across three calls and invites drift, so dropping the parameter is cleaner. A relative tolerance on the result alone would also be wrong: the masks have negative weights, so the result can be near zero while the rounding error is governed by the input magnitudes.

One edge case: if every stencil point were at the origin, the tolerance becomes zero. The expected value is then exactly zero, and EXPECT_NEAR with zero still passes for an exact match. The irregular point sets the tests use should keep the bound meaningful. All call sites need their trailing 1e-4 argument removed. The tests should still pin down both published stationary masks, the 4-point and the 6-point one, and the non-stationary second-level 4-point mask.